Several CLI subcommands each carry their own copy of the same small helpers: preparing a query and turning it back into UTF-8, converting between UTF-8 and wide text, and writing a finished document to the output. Consolidate them so every command shares one implementation and behaves identically.

Right now RunParse prepares the query inline when --raw is absent. It builds a Language from the parsed type, runs PrepareQuery on the wide form of the text, clears the string and converts the prepared wide text back to UTF-8 with WideToBytes. ParseUserQuery in another command repeats those same steps. The diff, words and text commands each define a private Wide or Utf8 converter, and diff and highlight both open, write and commit an Output the same way. These copies can drift apart. I plan to put PreparedQueryUtf8, Utf8FromWide and EmitDocument next to the existing WideFromUtf8 in the shared helper file, which will now need the query preparation header.

In RunParse the branch then becomes a single assignment. The stem map is still thrown away, as it is today. A test should check that parse with and without --raw gives the same output as before, including the error column for a rejected query. It should also check that diff and highlight still return kExitTrouble when Open or Commit fails.